When an attachment picture cannot be read, its failed thumbnail stays in the cache for good, so the bubble keeps showing nothing. This holds even after the file turns up on disk, for example once a copy from the phone finishes. Refreshing the attachments should retry those failed pictures so they appear, while pictures already decoded stay cached.

Today `Deliver` puts every result into `cache_`, a null `QImage` included, on purpose: an unreadable picture is not decoded again and again. The cost is that a file missing at first is remembered as broken until it falls out of the cache. The conversation view needs a way to retry just those files without emptying the whole cache. Clearing everything would make each good thumbnail decode again. Walking the cache to look for null images is an option, but it means going over every key that `QCache::keys()` returns. So I keep a `QSet<QString> failed_` next to the cache. `Deliver` adds the key whenever the thumbnail is null, and the new method removes those keys from `cache_` and clears the set.

A key can stay in `failed_` after `QCache` has already evicted it. Removing an absent key is harmless, so that case is fine. The view's refresh calls the new method first and then asks each bubble to reload its thumbnails. A test should deliver a null image, call the method, and check that the key is no longer cached. It should also check that a non-null thumbnail stays cached.